The logger and its client cannot run without a window, so neither can run on a machine with no display, such as a server or a service host. I want a `--headless` option. With it, the logger runs its devices, recording, alarms, outputs and server, and the client records the boards of the logger it is connected to, with the status written to standard error. A wrong argument should be reported even when there is no display. Qt's own options must still be accepted, and `--help` should describe the new mode.

Today `programOptions` reads the arguments that the application object leaves behind. `QApplication` is built first, removes its own options such as -platform or -style, and the rest is checked against our options. Anything it does not know becomes an "unexpected argument" or unknown-option error. Nothing in the parsed options says whether a window is wanted, and the help text has no headless mode.

That order is the problem. To run without a display, the program has to decide between a GUI application and a plain `QCoreApplication` before any application object exists, so the arguments must be parsed first. That also fixes error reporting: a bad argument can then be reported where building a `QApplication` would fail for lack of a display. But parsing first means Qt's options are still in the list. They must be passed over rather than rejected, or `-platform offscreen` would stop working.

One option is a first pass that only looks for `--headless` and keeps the later parse. That splits the checking and still loses errors when there is no display. Another is to let a `QCoreApplication` strip the arguments, but it does not know the GUI options. So I will keep a small table of `QGuiApplication` and `QApplication` options, each with the number of values that follow it.

Qt accepts these options with two dashes as well, so one leading dash is dropped. A value may be attached as `-option=value`. In that case an option that normally takes a value takes none after it; I only treat it as attached when the `=` is not the first character. Some options (-qmljsdebugger, -dialogs, -fontengine, -darkmode) only count in the attached form, so their bare form still falls through as unknown. The flags take nothing. When a value-taking option is last, the error reads "%1 needs a value". Because the check sees the two-dash form, none of our own options may share a name with an entry like `--name` or `--title`. Ours (home, connect, mqtt, web, help, version, headless) do not. Options after `--` are still handled by the earlier branch.

For the logger, headless alone makes sense. It needs a settings file from a first run or from nimbar-config, which the help says. For the client, headless without `--connect` has nothing to follow, so after the loop, if no other error has been set, the error is "--headless needs --connect HOST". The usage line nests it as `[--connect HOST [--headless]]`. `ProgramOptions` gains a `headless` flag, and its header comment must say the parsing happens before the application object. The start-up code must then create `QCoreApplication` in headless mode and report the parse error before any GUI object is built; that part of main still needs a look. `BuildKind` appears to move from `app/` to `settings/`, probably so option parsing does not pull in the GUI layer.

The help tests must pin the new usage lines. The logger's help starts with "Usage: Nimbar5610 [--home DIR] [--headless] [--mqtt URL", and the client's contains "--connect HOST [--headless]". Parser tests should cover these cases:
- `-platform offscreen` and `--style=fusion` are skipped without error.
- `-platform` at the end of the list is an error.
- `-reverse` is accepted.
- A bare `-darkmode` is still rejected.
- The client's `--headless` without `--connect` fails, and with it succeeds.
- The logger's `--headless` alone succeeds.